When a sync position file is not found under the user name exactly as sent, every login lists the whole position folder to look for another letter-case spelling. With thousands of new appliances logging in at once, that is slow. Case-insensitive lookup should cost little and still find the same file.

Today LoadSyncPosition resolves the path per login. When the file is missing under the spelling sent, it lists the folder to find the same stem in another case. A first login from a new appliance always misses, so a burst of new appliances reads the folder thousands of times. The fix is a shared spelling index keyed by lower-case stem. The folder is read once, at the first miss, and again if the folder changes. Files the server makes get noted as they are looked up. The index has to be shared by every session and guarded by a mutex. In the server dialog I keep a PositionNames member and return it from the position_names() override. The SessionHost default stays null, so any host without an index keeps the old per-login folder read.

One known gap: a file made by hand under another spelling while the server runs is only picked up after a restart. Tests should run the existing case-insensitive test both with and without the index. They should also pin down that a new file is noted after the first read, that a side file alone (a .bak1) maps an existing spelling, and that a spelling no longer counts once its files are deleted.